The engine tests still carry a miniature main window. They need labels, a progress bar, buttons, a stat timer and scripted dialogs, and they check captions and log texts. The engine now reports everything through its run observer, and the window-side duties have moved into the app layer, so this harness tests the front end's rendering rather than the engine. It breaks every time wording changes. The wanted outcome is a test fixture that sees only what the engine reports: every observer event of a run in order, the break question, and the run controller's stop. Engine tests should then state their expectations in terms of those events.

Today the fixture's FakeHost is a ViewingHost. It collects log records through WriteLog, counts operated files and stat-timer ticks, animates a tray, and supplies StopWork and bStartClick callbacks that set captions on lStatus and bStart and re-enable bStartBackground. A nested Seen observer copies only a handful of run events into `events`: queued, started, finished, dropped, up to date, FileDone, progress, Update and AskBreak. EngineTest owns lStatus, lCurrentFile, psFile, the buttons, StatTimer and a ScriptedDialogs. It builds EngineContext with dialogs, CopyProgressControls and an EngineHost. The engine context now takes only the file system, clocks, formats, state, run list and a RunObserver, so all of that window furniture has no place left to plug in.

So FakeHost becomes a RunObserver directly, and the indirection of a nested watcher goes away. It has to override every notification the engine sends, since anything it drops is invisible to tests. Besides the earlier ones, that means taken, left list, scanned, locked with its refusal, pass started, source unreadable, removal skipped, status changed, batch finished, break accepted, run failed, engine stopped and copy ended. SeenEvent grows fields for what those carry: sync, failure, drive, pass kind, removal skip, refusal, and the combined count of both file lists of the profile. The file count replaces the old StartRecord "Files:" text check.

I considered keeping a text log and asserting on the records that the app's record writer would produce. That would re-test the front end's formatting from the engine side. Instead each SeenEvent renders itself as a short line, such as "pass forward P", "copied S -> T", "failed pack S -> T: drive not ready on D" or "status Ready.". Helpers then filter by event name: Lines, Recorded for the events a log record is written for, Transferred, Failures, Count and Event. The fixed tables in Line are indexed by enum value. The attempt table has an empty last entry for the failed action, and the failure table's first entry is empty for a plain error. They must match the order of PassKind, FileAction and FileFailure, which I should recheck against the enum definitions. Event adds a test failure and returns a static empty event when nothing matches, so a missing event fails cleanly instead of crashing.

The stop has to keep working without StopWork or bStartClick. BreakAccepted records the event and calls on_break. The fixture sets on_break to a new Stop() that sets Mode to kIdle and Running to false, which is what the run controller does. RunInBackground's scheduled stop uses the same Stop. StartSelected and RunInBackground no longer touch button captions. AskBreak records the source and answers through answer_break, defaulting to no, so the run goes on. The window's dialogs no longer take part.

Edge cases: Add for a profile event stores the profile name as source and leaves target empty, so Line prints no arrow. The status text, unreadable directory and run-failure text also go in source. ProfileLeftList and BatchFinished carry no subject. FileProgress keeps only the last pair and FileCopyEnded only counts, so neither floods the event list.

Every engine test that read lStatus, dialogs.Texts, host.log, host.Texts, host.Logged, operated or stat_updates needs rewriting. The loop test's ExpectEnded should check that the second-to-last event is "status Ready." and the last is "engine stopped". The two-profile test should pin the full queued, taken, started, pass, finished, left list and batch finished sequence, with "batch finished" appearing exactly once. An empty selected run should finish the batch once and record nothing. The includes change to match: the map include, scripted dialogs and viewing host go, and algorithm, functional, initializer_list and string_view come in.